Several test files each keep their own copy of the helpers that build test logs: lines joined with CR LF, the "Gate Width" header line, and the all-zero edge word. These copies can drift apart. The tests should share one definition of each helper so that every suite builds logs the same way.

This review test header defines its own inline Log, which appends CR LF after each line, and its own Gate(ns), which gives "  Gate Width     : " followed by the number. It also defines kNone as the all-zero edge word. The stepper tests hold near-identical copies of Log, Gate and kNone. The batch tests have a Join helper and write the gate line by hand without the two leading spaces. So the same log shapes are built in three places, and they already differ in small ways. I am moving these helpers into one shared support header, support/Logs.h, and including it here. kOpen and kCont stay in this file because only the review tests use them.

The zero edge word gets a clearer shared name, kNoEdges. The review tests that pull kNone through a using-declaration have to switch to it. The batch tests' kGate will now come from test::Gate(1000), so that line gains the two leading spaces. I need to check that the batch parsing and its expected output still accept that. The tests should pass unchanged, which shows the shared helpers produce the same bytes as the old copies.